The follow end-to-end test and the camera simulator code don't match the brace and line-wrapping style used elsewhere in the workspace. Namespaces, loops, conditionals, structs and enums open their braces on the same line, and some calls wrap at different points than the formatter would choose. We want these files to match the project's formatter output, so style checks pass and future changes produce clean reviews.

This test file opens the anonymous namespace and the range-for over the three services (navigation/take_off, navigation/access_request, param/param_set) with a brace on the same line. The other camera_sim files and the standalone follow program do the same. The project's formatter wants Allman style, with the opening brace on its own line. The cause is probably that these files were written by hand and never run through the formatter. The selectionAround assertion is also wrapped so that the box argument sits alone on a continuation line. Under the formatter's layout, the call moves to its own line inside ASSERT_TRUE with all arguments together.

I'll just run the formatter over the whole camera_sim header, source, test and standalone program, and not hand-edit individual spots, so the result matches exactly what the style check produces. The selectionAround declaration and definition in the camera_sim files join onto one line too. Nothing should change in behaviour: same service names, timeouts, half-box size of 4, and failure messages. The existing test passing and the formatter reporting no diffs is the check.